The library's controls and forms depend directly on the concrete application object. Control reaches the global Application for the owner window, the module, hints and fonts, and it pokes into Form's private focus bookkeeping through a friend declaration. Form calls into the application for modal runs and releases. The result is a tight dependency loop between the application header, the form header and the control code, which makes each piece hard to build or test alone. Controls should talk only to an abstract host. Behaviour must not change.

Today the application header forward-declares Control and Form, holds ModalResult and declares library_module(). Control::create_window checks the global Application and takes its Handle() and module(). recreate_window and destroy_handle call Application->remove_hint and set_hint. Control's destructor clears Form::active_control_ and focus_on_show_ directly, which needs `friend class Control`. Form::show_modal and release call Application, and Form's public has_shortcut, find_mnemonic and focus_arrived exist only so the hook and Control can reach them.

I want an abstract ControlHost with a static installed() accessor. It carries the virtuals the controls need: module, Handle, release_form, run_modal, HandleException, set_hint, remove_hint, busy and font. TApplication derives from it and marks those members override. I drop TApplication's own deleted copy operations, presumably because the base already forbids copying, which I still need to confirm. ModalResult moves into form.h next to Form, where it is used. library_module() moves into its own header. The application header then includes control_host.h, form.h and library_module.h instead of forward-declaring.

For the form side, Control gains virtual hooks that Form overrides: control_focused, control_destroyed, tab_pressed and preview_char. Control's destructor calls top_level().control_destroyed(*this), so Control never touches Form's members. Form::of gives the form a control belongs to by a static_cast of top_level(), which holds because only a form is built without a parent. The shortcut and mnemonic searches leave Form. Control now includes cwctype, so they probably move into Control or the hook code. I need to check every caller of has_shortcut, run_shortcut, find_mnemonic and focus_arrived, and the `friend class TApplication` that remains. Anything still naming ModalResult or library_module through the application header should keep compiling, because that header includes form.h and library_module.h.

The edge cases are the null checks. create_window still throws a logic_error when no host is installed. The hint removal during destruction is still skipped without a host. recreate_window calls host->set_hint without a null check, as the old code did with Application, which is fine because create_window would already have thrown. Tests should pin down that installed() answers the application while it lives and nothing after. A control destroyed while it is the active control, or the control to focus on show, must leave those fields cleared. Tab, mnemonic and shortcut handling must behave as before.